When a crawl fetches a picture whose bytes match a picture it has already saved, it saves the file again. Two identical files land on disk under different names, and the picture list grows with redundant records. We want such pictures recognised by their content and recorded as duplicates of the earlier record rather than saved again. Their address should then count as already handled, so the crawl does not fetch it again. Emptying the picture table should also clear these duplicates. The in-memory store used in tests has to behave the same way as the real one.

The fake store keeps its tables as lists in a Tables struct, and `AppendPicture` only appends a PictureWithPair to `saved`. Nothing about a picture's bytes is remembered beyond its Size. `PictureSaved` is true only when a saved row has the matching original name and the matching web directory plus name. `EmptyTable` clears `saved` for both T_Listbox2 and T_Listview1. The store interface now asks for four things: `PictureWithBytes`, `AppendDuplicate`, `DuplicateCount` and `DuplicatePairsOf`. `PictureSaved` must also answer true for an address recorded as a duplicate. The fake has to implement all of this, or it no longer compiles against the interface and tests written against it say nothing about the real store.

For the digest I add a `digests` hash keyed by record id next to `saved`, rather than trusting the Digest field on the stored record. On disk the Digest is a separate column that is probably not read back into PictureRecord. So `AppendPicture` clears `row.picture.Digest` before storing the row and keeps the digest on the side, and only when it is non-empty. That way a test that expects the digest to come back from `PicturesWithPairs` fails here just as it would against SQLite. `PictureWithBytes` walks `saved` in order and returns the first row whose Size matches and whose digest in the hash equals the one given. That matches the "first in saving order" contract. An empty digest never matches, which stands for records saved before digests were kept. A deleted record drops out of `saved`, so it stops matching, as the interface says it should.

`AppendDuplicate` goes through `use`, so it must be in the `Writes` set the fake checks. Like `AppendPicture`, it removes the waiting picture by id. It then stores the url, the saved record's id and PictureName, and the urlRef. The duplicate keeps the file name, so it still reads sensibly after its picture is deleted. `DuplicatePairsOf` filters `duplicates` by PictureId in order. `DuplicateCount` follows the counting style: it reports failure first and answers 0 when the store is closed. `PictureSaved` falls through to an `any_of` over `duplicates` by Url. The address is compared exactly as given, as for saved rows.

Emptying T_Listview1 or T_Listbox2 now also clears `digests` and `duplicates`, matching the real store's comment that the duplicates go with those pictures. Deleting a single picture does not touch its duplicates, only its byte match. I'll check that the fake's deletion removes nothing beyond the saved row. The `digests` entry may linger after a delete, but it is harmless because lookups go through `saved`.

Tests should pin down these behaviours:
- `PictureWithBytes` finds the earliest record with equal digest and size.
- It misses when the size differs, when the digest is empty, and after the record is deleted.
- `AppendDuplicate` makes `PictureSaved` true for its url, removes the waiting picture, and counts toward `DuplicateCount`.
- `DuplicatePairsOf` keeps the recording order.
- `EmptyTable` clears the duplicates.
- A failure injected on `AppendDuplicate` is reported like any other write.